Opening the general data window (DATOSGRALES) over a patient record lands it wherever the workspace finds free room. A tall window then sits partly below the visible area, and the user has to scroll or drag to reach it. Some windows should be able to ask to appear whole and centred in the workspace the first time they show. Centring should also keep the whole frame inside the target area. For an ownerless window, that area is the screen without its panels.

Today WINCENTRE2 takes the frame's outer size and works out a centred origin. For an ownerless window it centres on the primary screen's full geometry, panels included. For an owned top-level window it centres on the owner's outer rectangle, and for a child it centres in the owner's size. centredOrigin never clamps, so a window larger than its area gets a negative origin and loses its top-left corner. DATOSGRALES also has a timing problem. A child window gets its frame only when the shell adopts it, so it cannot centre itself in its constructor. After that, the workspace's own placement puts the frame in the next free spot.

I'll split the placement math into placedInside. It centres the window in a QRect, then clamps: first against the right and bottom edges (right()+1 minus width), then against left and top, so an oversized window starts at the area's left or top edge. WINCENTRE2 then only picks the area. For no owner that is availableGeometry rather than geometry. For an owned top-level it stays the owner's frame rectangle, and for a child it is a rectangle at the origin with the owner's size. For the deferred request, a window sets a property in its constructor. placeAsWished checks the property, clears it so the window is placed only once, and calls WINCENTRE2. The shell's showChild calls it after frame->show(), because placing before the show would probably be overridden by the area.

DATOSGRALES asks for this in its constructor. The header comments need to describe the new clamping and the available area. A shell test should open a record, then a 400×300 window that asks to be centred. It should check that the active sub-window's geometry lies inside the viewport rectangle and that its position equals placedInside for that rectangle. The child branch uses the owner's size, which is probably the viewport, but that still needs a check.